The test storage peer answers every C-STORE, either with the chosen status or by aborting after a set number of answers. The tests therefore cannot check how the store client behaves when a peer takes a request and never replies, or replies under a message id that does not match. These are the cases that can hang the client or let it accept a wrong answer. We need the peer to act out both cases on request, so that tests can show the client fails the instance cleanly, at the DIMSE timeout or on a stop request, and does not hang.

The peer today is a DcmSCP subclass. Its handleIncomingCommand intercepts C-STORE-RQ, receives the dataset, prints the message id and instance, and calls sendSTOREResponse with the status from --store-status. There is one exception: once m_answered reaches a non-negative m_abortAfter, it aborts the association instead. The constructor takes only a status and an abort count. Nothing lets it receive the request and then withhold the response, and nothing lets it answer with a mismatched MessageID. The client's wait for the answer therefore has no test for its timeout, stop-flag, or id-check paths.

I want two new switches, --silent and --wrong-id, parsed in main alongside the existing options. The number of knobs is growing, so I am grouping them into a small StoreAnswer struct with defaults: status is success, abortAfter is -1 (never abort), and both flags are false. The peer takes that struct instead of a growing constructor argument list. The private status and abort members collapse into one m_answer. The abort check then reads m_answer.abortAfter, and the header comment and usage line list the new options.

For silence, the peer has to receive the dataset first. Otherwise the client never finishes sending, and it is the wait for the answer that stays untested. So the silent branch goes after the receive and after the existing "C-STORE-RQ" line. It prints "SILENT" so a test can see the request arrived, then loops on ::pause() forever, which needs <unistd.h>. I considered sleeping for a long time and then returning, but any eventual return could deliver a late answer or a release that muddies what the test sees. A peer that blocks until it is killed is the cleanest model of an unresponsive SCP, and the test harness's PeerProcess presumably kills it at teardown, though that is worth confirming. Blocking the handler also means the association never progresses, which is exactly the hang the client must survive.

For the wrong id, I copy the request into a local T_DIMSE_C_StoreRQ and bump its MessageID by one before passing it to sendSTOREResponse. The response's MessageIDBeingRespondedTo should then differ from the id the client sent. Casting to DIC_US brings the int sum back into the 16-bit type, so 65535 wraps to 0. That is still a different id, which is all the test needs. Copying instead of mutating the request keeps the printed id and any later use of the request honest.

The abort-after check still runs before the receive, so combining options behaves predictably: abort wins once it triggers. Silent wins over wrong-id, because the handler never reaches the send. I am not defining any other combinations.

On the test side, StartStorePeer takes extra arguments, and a parameterized StoreAnswerLoop covers three cases: silence ended by a short DIMSE timeout, silence ended by a stop flag set from another thread after a second, and a wrong id. Each should pin down three things. TransferDataset returns the expected condition instead of hanging. The instance is reported as failed. The association is aborted and carries nothing more. While I am in the tests, I am giving the parameter structs PrintTo overloads so failures name the case instead of dumping bytes.